The autocorrelation path runs the real-FFT unpack (split) once per block, always at the same order, on bit-reversed data. Each call re-fetches the twiddle table and then reads it through the bit-reversal table in a scattered order, one pair at a time, so this pass costs more than it should on long inputs. I want a way to run the bit-reversed split at a fixed order much faster, in float and double, with results identical bit for bit to the existing split. The autocorrelation code should use it, and a test should confirm the bits match.

Today `realSplit` gets `fftTwiddles<T>(order + 1)` on every call and hands `forEachPair` a lambda that gets slot indices i and j plus a frequency k. For bit-reversed data, `forEachPair` walks each range [h, 2h) and pairs slot p with 3h - 1 - p, which keeps both ends of a pair close in memory. The twiddle, though, is looked up as `twiddle(tw, rev[p], m, conj)`, which means a read from the bit-reversal table and then a scattered read from the twiddle table. The lambda also works on one complex pair at a time through references, and that form does not vectorize. In `autoRealTransform` this runs once per block at a single order, so the same lookups are repeated on every block.

My fix has two parts. First, I add a preparation step, `pairTwiddles`, that writes the twiddles in exactly the order the bit-reversed walk uses them. Pair i of range h goes at h/2 - 1 + i. Summing h/2 over h = 2 .. m/2 gives m/2 - 1 entries, so a buffer of max(m/2, 1) is enough. Second, `forEachPair` takes the data pointer and an op on plain real and imaginary lanes. In chunks of up to 256 it gathers each range into separate arrays of ar, ai, br, bi, wr and wi, runs the op over them in a loop the compiler can vectorize, and scatters the results back. Every pair still goes through the same scalar expressions, so the order of the walk cannot change any bits. I chose this over keeping the index-callback form because that form forces the lookups and the complex-by-reference access, and those are the whole cost.

For float under SSE2 I also write a hand-written kernel. The pairs of range h interlock: the slot blocks (h + 2j, h + 2j + 1) and (2h - 2 - 2j, 2h - 1 - 2j) together hold two whole pairs. Two unaligned loads and a movelh/movehl therefore give A and B for two pairs at once. To keep the lanes bit-exact with the scalar code, every subtraction the scalar code writes as a negation plus an addition is done with a sign-bit XOR and an add, never a different formula, and I use no FMA. Range h = 2 holds a single pair (slots 2 and 3), so I handle it with 64-bit loads and stores. After the kernel, the middle element, which sits at slot 1 in bit-reversed order, needs the same finishing step the scalar tail applies. The test will show whether I matched it.

Edge cases: at order 0 the function returns after updating only d[0]. At order 1, m is 2, so no range runs. The paired entry points always OR in `ZQV_OutBitRev`, so the prepared twiddles never reach the frequency-order branch, which still needs `tw`. `forEachPair` returns false only when a table it actually needs is missing, and `pairTwiddles` reports failure the same way.

Knock-on changes follow from this. `ccsMerge` moves to the new `forEachPair` with null pair twiddles. `realSplit` gains a defaulted fourth parameter, so `pass2d` can no longer take `realSplit<T>` as a three-argument function pointer and needs a small lambda instead. The public API gains `zqvcRealFftPairTwiddles`, `zqvzRealFftPairTwiddles`, `zqvcRealFftSplitPaired` and `zqvzRealFftSplitPaired`, and the header probably needs their declarations. `autoRealTransform` takes a fourth work buffer, prepares the twiddles once before the block loop, and passes them to the split.

The test should run the existing bit-for-bit check for orders 0 to 13 in float and double. For every flag set that includes `ZQV_OutBitRev`, forward and inverse, it should prepare the pair twiddles, run the paired split, and `memcmp` the result against the frequency-order reference split. That pins both the SSE kernel, including the h = 2 case and slot 1, and the chunked scalar path.